The network and profiling detail decoders have no test that checks they stay inside the block they are given. A result that depends on bytes past the stated size, or a read beyond it, could go unnoticed. I want a test that cuts each record at every length and confirms the decoded output depends only on the bytes inside that length. The process decoders should get the same coverage.

Today the network and profiling tests check well-formed records: the members, their order, and the empty case, where extract_profiling_detail_json(nullptr, 0) gives "{}". Nothing checks what happens when the stated size is shorter than the record, or whether a decoder looks past the size it is given. Truncated records are likely in real captures, so I want that covered for extract_network_detail_json with both NET_SEND and NET_CONNECT, and for extract_profiling_detail_json. I build one network block with mss, sndwinscale and a name, and one profiling block. Then for every cut n from 0 up to the full length, I copy the first n bytes into a vector of exactly n bytes and decode it. A sanitizer build will report any read past the end.

A plain build would not catch an over-read that way, so I also decode the same n bytes padded with 64 more bytes, once with zeros and once with 0xFF. Each result must equal the exact-size result, and a mismatch names the cut. I use a small table of decode function pointers so the loop body is written only once. The process detail tests get the same test, running each operation with pvoid set to both 4 and 8.